The desktop-services module still pulls in the folder dialog itself, and callers have to pass an owner widget just to pick a folder. It should stay a thin, widget-free service. The editor supplies the real dialog and tests supply a scripted answer, so core code and tests never touch widget headers.

Today Shell::scegliCartella takes a QWidget owner, title and start folder. If a test picker is set it calls that; otherwise it falls back to QFileDialog::getExistingDirectory with ShowDirsOnly. That fallback forces the QFileDialog include and a QWidget forward declaration into this module, and every caller must find an owner window. I want a single installable Picker and no built-in dialog. So scegliCartella takes only title and start folder, calls the picker when one is installed, and returns an empty string when none is. The editor installs the real dialog through Shell::setPicker, owned by QApplication::activeWindow(), from the message-box code.

The empty-string-when-no-picker case is the edge to watch. A caller treats it exactly like a cancel, so a forgotten install shows up as "nothing chosen" rather than a crash. I still need to check every call site of scegliCartella and drop the owner argument. A test should pin down both paths. With no picker, the result is empty. With an installed picker, it receives the given title and start folder and its answer is returned unchanged.